In the Extruder Mapping window, the tree that maps sub-meshes to extruders cuts off rows whose labels are long or deeply nested. The tree scrolls up and down but never sideways, so the end of a mesh name is simply lost, and users cannot tell which part they are assigning. When the model list is rebuilt, the window should widen so that every row shows whole. It should never shrink a window the user has already sized, and it should not grow past the screen. The layout check should also start treating tree rows that do not fit as cut text.

Today rebuild_model_list fills the tree from tree_rows_, opens or closes the items and redraws. Nothing compares row widths with the tree's width. The toolkit's Fl_Tree has no horizontal scrolling, so any label longer than the room it gets is clipped. The tree is the window's resizable part, so widening the window widens the tree. That is simpler than shortening labels or adding a tooltip, and it keeps the full names visible.

After the rebuild I will measure each row. I set the font with fl_font using the tree's item label font and size, then take fl_width of the label. To that I add the tree's left offset for text: the open/close mark, the icon and their margins, plus a fixed step for each depth level. I hard-code these as approximations of how the toolkit lays out rows, with a few pixels spare. The room for text is the tree's width minus its frame (Fl::box_dw) minus Fl::scrollbar_size, because a vertical scrollbar appears when there are many rows. If the widest row fits, I do nothing, so the window never narrows. Otherwise I grow the window by the shortfall, capped at the larger of its current width and Fl::w(). Text can only be measured on an open display, so I skip the whole step when the tree has no window or when toolkit_display_is_open() is false. That covers headless rebuilds in tests. The step also needs new headers for Fl, the double window and fl_draw.

On the test side, the layout checker gains a check_tree step that flags rows running past the tree's right edge, stopping short of the vertical scrollbar when it shows. The old exception note that trees are not judged goes away. The self-test should include a narrow tree with a long row and expect a text_cut problem there. The same tree at a comfortable width should pass.